The automation server sources are formatted inconsistently. Pointers and references are written with the symbol against the name, class braces go on their own line, and long expressions are wrapped in different ways. The sources should follow one style so that reviews show real changes instead of formatting noise.

Across the automation-bus sources, declarations like `const ObjectRegistry &registry` and `QObject *parent` put the `&` or `*` next to the variable name. Class opening braces sit on their own line, and `QDBusConnection FConnection{QString()}` has no space before the brace initializer. In the ServerLifetime header I want the symbol attached to the type, the brace on the class line, and a space before the brace in that initializer. The same style has to reach the matching .cpp, the AutomationBus files and the ObjectRegistry header. Otherwise the code stays half-converted.

This is purely a layout change. No signature, member or behaviour changes, so nothing new needs testing. The check is that the existing build and tests still pass. Running a formatter with one configuration over all these files beats editing them by hand, because the result stays consistent and can be run again. Any helper rewrapped along the way must keep exactly the same expressions, and the declarations in each header must still match their definitions in the .cpp.